When the hue table is saved and the write fails partway, for example because the disk is full, the old hue file is already truncated and left cut off. A failed save should leave the previous hue file untouched, and only a complete table should replace it.

Today WriteHueFile builds the whole table into a byte buffer. It then opens the target with FileManager::openAbsolute in "wb" mode, which truncates the existing file at once, and writes the buffer. If the open fails or the write comes up short, it reports an error. By then the old contents are already gone, so a short write leaves a partial file where a working one was.

The fix is the same write-aside-and-replace pattern the char data, config and verinfo saves are moving to. I'll hand the buffer to FileManager::replaceWhole with a caller label. Any nonzero result gives the same "cannot write" error as before. I don't need the Replacement detail because this caller doesn't tell an open failure from a write failure. A test should simulate a failing write and check that the original hue file is byte-for-byte unchanged. It should also check that a successful save produces exactly the serialized table.